The video graph code that builds, plays and tears down a clip reaches straight for the global UI. It uses it to show error boxes, pump messages while waiting, and move the position bar. So a load cannot run without a live window. Tests cannot see which message a failed step showed, and a caller such as a batch or command-line path cannot reroute or silence the dialogs. I want whoever starts a build to decide where its messages, waits and position-bar updates go. The message texts, the returned failure strings and the teardown order should stay the same.

Today every step of BuildGraph that fails calls ShowGraphError or ShowSourceError. Both call platform::CurrentUi().ShowMessage with kGraphErrorCaption and an information icon, then hand text back so BuildGraphPaused can put it in *failure. ShowSourceError composes the step text, the file name and the graph's SourceFailure(), falling back to "it is damaged or not a video". It returns the step without its trailing '!' plus ": " and the cause. TearDownGraph pumps the UI for up to 50 rounds while Video.Converting is nonzero and calls SetPositionBar(1). PlayBuiltGraph pumps for the settle time after running the graph. Each of these reaches a process-wide UI, which is why the load path cannot run headless or be observed.

The cause is the hidden dependency itself, not any one call. I could swap what CurrentUi returns for tests, but that is global state shared by the loader, the conversion and the preview. A test or a second caller would change behaviour for everything at once. Another option is more toggles in the style of the load_pauses flag the loader keeps today. Those only suppress side effects and give no way to see them. So I'll pass an Observer reference explicitly through every entry point: BuildAndPlayGraph, BuildGraphPaused, PlayBuiltGraph and EndPausedGraph, down to BuildGraph, TearDownGraph and the two error helpers. The dependency shows in each signature, and a caller can hand in one that records.

The mapping is direct. ShowMessage becomes observer.Ask with the same text, caption and icon. PumpOrSleep becomes observer.Wait with the same milliseconds. SetPositionBar(1) becomes observer.PositionBar(1). ShowVideoInfo and RunPlayLoop receive the observer too, since they also write labels and probably move the bar. The plain platform::SleepMs calls stay beside the waits, in the teardown loop and after Run. An observer whose Wait returns at once therefore still leaves the real delays in place. That matters because the teardown loop exists to give a running conversion time to release the graph.

Edge cases. The strings the build returns must not change, because callers report them. ShowGraphError still returns its text unchanged, and ShowSourceError still strips a single trailing '!'. The multi-line message body keeps its "\r\n" layout. The kBusy path returns before touching the observer, so a refused build shows nothing, as before. A failed build tears down with the same observer that saw the error. Nothing in this file should call CurrentUi after the change, so the stray direct uses should be gone too.

Elsewhere, the header declarations need the new parameter. Every caller needs it as well: the loader's OpenVideo, GetMultipleFiles, OpenGivenFile and KeepClipLoaded, the conversion code's waits and exports, and the preview's ClearVideoInfo and ShowVideoInfo. The label ids should move to shared control ids so an observer can tell them apart. The window side needs an observer that forwards to the real UI, so interactive behaviour stays as it is. Whether the conversion refusal helper survives in another form still needs a look when I get there.

A test should pass a recording observer and force each step to fail. It then checks that exactly one Ask arrives with the step's text and kGraphErrorCaption, and that *failure equals that text. For source failures it checks the composed body, the default cause when SourceFailure is empty, and the returned "step: cause" with the '!' stripped. It should also pin that PositionBar(1) comes at the start of a build and again at teardown, that a busy build produces no calls, and that no error dialog appears on a successful build.